The table that gives each action its command-line option, argument text, announcement, call name and menu label has an unclear name. Its type is called a "spec" and its lookups are SpecOf and SpecOfOption, as if it were a specification of the action. In fact each record is just one row of a lookup table. The lookup by option also reads poorly at the command-line parser's call site. I want the naming to say plainly that these are table entries for actions, consistently across the tool, with no change in behavior or output.

Today kActionSpecs is a constexpr array of ActionSpec records in --help order. SpecOf(kind) walks it and returns the matching record. If nothing matches, it falls back to the first element, with a comment noting that this is not reached. SpecOfOption(option) returns a pointer to the record whose option string matches, or nullptr. Announce prints "Slot N: <activity>...\n" when onSlot is set and "<activity>...\n" otherwise. The only problem is the names: "spec" suggests a specification, while these records are rows that other code reads fields from.

I am renaming the struct to ActionEntry, the array to kActionEntries, SpecOf to EntryOf, and SpecOfOption to ActionOfOption. The last one reads as "the action of this option" where the command-line parser tests the result against nullptr. Local variables and parameters named spec become entry. I am keeping the linear searches, the fallback return and the field names (kind, option, argument, activity, onSlot, call, menuItem). Reshaping the lookup, for example into a map, would mix a behavior risk into what should be a pure rename.

The header declarations have to change along with their callers. These include the menu code's CallAction, RunScriptAction and SlotMenu, the parser's ParseAction and ParseArgument, and PerformAction and Reported. They also include the runner's Call, PlayScript and pair reporting. Anything else that still uses the old names will fail to compile, so a full build is the check. Existing tests should pass unchanged, because the announcement text, "<call>: OK" lines and parser error messages all come from the same fields. Any test that names SpecOf or ActionSpec directly needs the new names.